When a capture device is closed after a reset but before it has run dry, the count of undelivered bytes is wrong. It counts sound the server sent after the stop as missing from the recording. That sound is not missing. The count should cover only what the device still held from before the reset and never delivered.

Today close() sets undelivered_ to the staged bytes left (staging_.size() - staging_read_) plus, unless the device failed or has no stream, unread_to_deliver(). That is right when there was no reset. After a reset, though, draining_ is true and the stream keeps delivering. Anything the server sent after it reported the stop sits in the same staging and unread buffers, so close() reports it as dropped. The fix is to take a snapshot at the end of finish_reset(). I record what the device held then and how many bytes it had delivered by then. At close, if draining_, the undelivered count is capped at the held snapshot minus what was delivered since, clamped at zero.

The held sum is needed in both places, so I factor it into a held_bytes() helper. I cap with min and do not replace the count outright, because the device cannot have dropped more than it currently holds. Both subtractions need care to avoid unsigned underflow.

A contract test should block the GUI thread and reset. It waits for several buffers to fill, then closes. For backends that hold a backlog, it expects the dropped count to be most of the busy second but bounded above. For the others it expects zero.